The evaluation harness times the face detector with wall-clock time. When the machine is busy with other work, that time gets charged to the detector, and the timing numbers become noisy and unfair. Timings should reflect only the work the detector itself does on its thread.

Right now Clock is std::chrono::steady_clock, and Micros turns the difference between two of its time points into microseconds. That is elapsed wall time. Preemption, other processes and I/O waits all inflate it, so timing runs on a shared machine say little about the detector.

I plan to measure this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep a small Clock struct with a time_point alias and a static now(), so the existing Clock::now() calls and Micros signatures keep working. time_point becomes a double of microseconds, so Micros is just a subtraction, and the chrono include gives way to ctime. I pick thread time over process CPU time, but it only holds if the detector runs on the calling thread. That is worth checking, because work handed off to other threads or to a QProcess would not be counted. The function is POSIX-only. A test should confirm that timings stay non-negative and that sleeping or waiting adds roughly nothing.